ListReader::OpenFile duplicates the open-and-check steps that ReadWholeFile also performs. These are: open read-only, require a regular file, and reject files over the byte limit before reading. The two copies can drift apart. Both readers should share one path, with the same failures.

Today ListReader::OpenFile opens the path with O_RDONLY | O_CLOEXEC and calls FailToOpen on error. It then fstats the file, fails with EISDIR for anything that isn't a regular file, and throws Failure("File too large") when st_size exceeds limits.maxListBytes. Only after that does it hand the UniqueFd to the ListReader constructor. ReadWholeFile repeats the open, fstat and regular-file check but lacks the early size check, relying on ReadAllFromFd to stop at maxBytes. The same logic lives in two places, and only one of them has the up-front size rejection.

I'll lift the whole sequence, including the size check, into a shared helper that returns the open UniqueFd. ListReader::OpenFile becomes a single call passing limits.maxListBytes, and ReadWholeFile reuses the same helper. That means ReadWholeFile now also fails early on oversized files, with "File too large" instead of whatever ReadAllFromFd reports; it's worth checking whether callers or the header comment depend on that message. The fcntl and stat includes become unnecessary here. Tests should cover a directory path, a missing path, and a file one byte over the limit. For ReadWholeFile, a file of exactly maxBytes should still read fully.